When a parameterized decimal test case fails (arithmetic, rounding, or parsing from text), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's inputs, mode, and expected result in readable form.

The parameterized suites DecimalArithmetic, DecimalRound and DecimalFromString take plain structs: ArithmeticCase, RoundCase and TextCase. GoogleTest has no way to render these, so it falls back to printing raw bytes for the parameter. For structs holding C-string pointers and an enum mode, that dump is useless when reading a failure. The usual fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to operator<<, which would leak a general stream operator for test-only types. It also beats custom name generators, which only change test names and not the value printout.

For each case I print the fields that identify it. For arithmetic that is left, right, the mode as an int, and expected. For rounding it is value, scale, mode and expected. For text it is the input in brackets, so leading or trailing spaces stay visible, then expected. I print the mode through int() because the enum probably has no stream operator. The status field is not printed; a failure message for it should still show the actual value. Nothing else needs to change. The fastest check is to break one case on purpose and confirm the printout is readable.